The test for box placement, where a box opens over another and should move to the nearest spot beside it with an 8-pixel gap, reads the moved box's frameGeometry(). That box is never shown, so the window manager has not framed it yet and Qt reports no frame for it. The test therefore compares a bare client rectangle against the open box's framed rectangle, and the gap and alignment checks are off by the frame. The test should measure the unshown box as it will look once framed, the way the open box is.

The test shows one box and waits for it to appear at the origin, then takes `o = open.frameGeometry()`. For each case it sets the geometry of a second box that is never shown, calls `CBoxPlacement::Place`, and reads `box.frameGeometry()` as `b`. It checks the gap between the facing edges against 8. It also checks that the box did not move along the other axis, comparing `b.left()` or `b.top()` with the requested `usual` rectangle, and for an unmoved box it compares `b` with `usual` directly. An unmapped window has no frame, so its frameGeometry equals its geometry. Placement now assumes the box will be framed like any other program window once it is mapped. So the real outer rectangle is the client rectangle grown by a frame, and the test measures the wrong thing.

I take the frame margins from the open box, as the gaps between its `geometry()` and `frameGeometry()` on each side. I add those to the unshown box's `geometry()` with `marginsAdded` to get `b`, which keeps the gap checks on outer edges. The "moved across only" checks concern where the client was asked to be, so they compare `box.x()`/`box.y()` with `usual`. The unmoved case compares `box.geometry()` with `usual`. Comparing framed left or top with `usual` would be off by the margin. Showing the second box and pumping events until the window manager framed it would also work, but it is slower and depends on timing. It would also test a different path, the re-placement that happens once a box is framed.

If the window manager draws no frame at all, the margins come out null. In that case the checks reduce to the old comparisons, so the test still holds.